A worker environment's synchronous request is bounded by the worker's own default of 30 seconds, or by its policy's timeout. That bound has nothing to do with the trainer's request_timeout. A slow reset or step can be cut short by the worker even though the trainer allows more time. A worker started in a fresh process (spawn, forkserver, Ray env runners) never learns the trainer's setting at all.

A separate problem shows up when a session is gone. The user is told to "restart training" when making the environment again is enough. Requests should honour the trainer's limit everywhere, and the session-gone error should say what to do.

Today send_and_receive_from_ray takes its limit from policy.timeout and falls back to default_timeout. In the header, DEFAULT_TIMEOUT (30.0) is documented as the first open, every runner registration and run_sync's default. Nothing in that chain reads Timeouts.request_timeout, so the wait on a synchronous exchange can end before the Communicator's own sends give up.

I want the exchange to wait as long as every path waits for a request. The Timeouts class and a slack value probably feed a shared bound in learner/request_bound.hpp. I read the bound at send time, and None means no limit. I keep DEFAULT_TIMEOUT for opens and registrations, and its comment needs to say it is not a request's bound.

In a freshly started process, Timeouts keeps its module defaults. So the trainer stamps request_timeout into the session config it hands out, both in open_own_session and in kestrix_build_algo. The runner's open then calls follow_request_timeout. That function validates the value as seconds or None. It leaves things alone when a trainer is bound in this process, because there the setting was copied from the trainer in the first place. Otherwise it sets the field on Timeouts.

For the session-gone case, raise_announced gains an optional hint that stands in for the class's hint. Both the make path and the announced path get SESSION_GONE_HINT. The WorkerRelayTimeoutError hint should mention request_timeout.

Tests should pin down several things. A spawned worker adopts a non-default request_timeout. A worker in the trainer's own process ignores the stamped value. A bad value is refused. A request slower than 30 seconds but within the bound succeeds. The session-gone error carries the new hint.